A roll ends as soon as the first die's animation stops. The other unheld dice are still tumbling, yet the results apply and rolling is allowed again. A late stop from that roll can also end the next roll early. A roll should end only when every die it started has stopped.

Right now StartRoll is const and only calls Show on each unheld die. MainDialog treats any ACN_STOP from a die as the end of the roll and calls OnRollFinished. The animation controls play on their own and stop a little apart, so the first stop ends the roll. A straggler can then arrive after the next roll has begun and end that one too. A simple count of running dice would not cope with a stop from a die the current roll never started. Instead I keep a per-die tumbling_ flag, set in StartRoll. FinishTumble clears it and reports true only when that die was tumbling and no other still is. A stray stop from a die not marked as tumbling is ignored.

OnNewGame already clears animating_. It must also clear the flags through ForgetRoll, so that dice from an abandoned roll are not awaited. StartRoll stops being const. The all-held case still ends the roll at once through OnRollFinished, as the new comment says; the exact call site probably needs a look. Tests should cover several dice stopping out of order, where only the last one finishes the roll. A late stop after a new roll has started must not finish it. A new game must forget an unfinished roll.